Flattening cones and cylinders relies on fixed absolute tolerances. These include the apex and cylinder test, joint and gap closing, the seam-plane and straight-edge tests, and the on-seam test. Because of this, very small or very large faces are treated wrongly. A tiny cone can develop as a cylinder, and a huge one can fail to join its pieces. The tolerances should scale with the face's size so that results do not depend on the model's units.

Today the constants header holds these tolerances only as lengths. kApexTolerance (1e-6) decides both whether apexHeight makes a face a cylinder and whether a radius has reached the apex. kJointTolerance (0.001) joins developed polylines and closes gaps. kSeamPlaneTolerance (0.0001) drives the straight-edge IsLinear check and the seam-plane tests. The on-seam test already uses a share, kOnSeamShare, but measures it against max(1, |x|), so a small face falls back to an absolute floor. Elsewhere, mapPoint compares apexHeight with kSeamTolerance, so the cylinder test is not even consistent across callers. I want share constants next to the lengths. kApexShare is measured against baseRadius. kSeamPlaneShare and kJointShare are measured against the face's size, which comes from a faceScale accumulated over the sampled edge points, and kOnSeamShare is now used against that size as well. The cylinder test is gathered into one developsAsCylinder() so every caller agrees.

I keep kSeamPlaneTolerance and kJointTolerance as lengths because some callers have no face at hand: isSeamFree's callers and the gap closers' callers. The comments have to say which constant is which. faceScale must be filled before developAroundAxis runs, which is why developCylinder samples every loop first. Other development paths probably need the same ordering, and that still needs a look. Tests should develop the same cone and cylinder at very small and very large scales and get proportional patterns. They should also check that a near-apex point and a full-circle arc are still recognised.